The project file spells each series rule ("colour", "markers", "darkest") with its own private helper. Other code that writes series out needs the same names. Keep one shared spelling so saved projects and exported series always agree, and so existing project files still read the same.

Today the project file code has an anonymous-namespace `ruleName` that maps `results::SeriesRule`. `Colour` becomes "colour" and `Markers` becomes "markers". `Darkest` breaks out of the switch to "darkest", and any out-of-range value falls through to "darkest" too. `seriesJson` uses it when writing each series. The mapping is needed beyond this file, probably by series export code, and a second copy could drift. So I'm dropping the local helper and including the series export header, which should now hold the single definition.

The shared version has to keep exactly the same strings and the same "darkest" fallback, or existing projects would save differently. I need to check that the unqualified call in `seriesJson` still resolves to the moved function through its namespace. I also need to check whether the project loader parses these names and should use the same source. A test should save a series with each of the three rules and pin the written "rule" strings. It should also check that export produces identical names.